The round-trip test for writing and reading trend records feeds 1.0005 into a three-decimal column. That value sits on a rounding tie that binary doubles cannot hold exactly, so the expected "1,000" depends on representation details rather than intended behaviour. The test should check clear, unambiguous rounding instead.

The third record in the wrtekgr round-trip test stores 1.0005 in the third column, and the expected file text shows it as " 1,000". As a double, 1.0005 is probably stored just below the halfway point, so formatting to three decimals rounds it down. The assertion therefore pins a binary-representation artefact, not the rounding rule. A different formatting path, or a fix that rounds half away from zero, could flip it to "1,001", and the test would fail even though nothing meaningful broke.

I want to leave the formatting code alone and move the value off the tie. 1.0006 is clearly above the midpoint, so the column must show " 1,001" under any sane rounding, and it still proves that the third decimal rounds up, not down. The width stays the same, so the spacing in the expected line does not change. The other records are untouched. Whatever rdtekgr reads back later in the test may also compare this value, so that part probably needs a look too.